When the batch `docs` command stores documentation through LibreOffice, the office can leave files next to the document, such as a hidden store folder or a `.~lock…#` file. If a run is killed, that folder stays beside the user's file for good. A later run should clear away such folders when they are clearly old. Folders that are recent may belong to a run still in progress and must be left alone. After a run, only the user's own files and the new document should remain. Separately, `recalc`, `raport` and `docs` with `-o ""` should be refused as wrong usage, because an empty output name is not a file.

The batch tests already run `docs` on each design. They check that the output exists and begins with the ZIP signature `PK\x03\x04`. They do not check what else ends up in the folder. The store path now writes through a hidden store folder beside the target, probably named `.torvaneski-zapis-` plus a random suffix, and that folder must not outlive the run. A run killed mid-store leaves its folder behind, often with the office's lock file inside. So the next run has to clear away stale folders of this kind without touching ones that may belong to another run still working.

I pin this down in `DocsWritesTheDocumentationOfTheRecalculatedDesign`. Before the run I create two such folders, each holding a `.~lock.dokumentacja – projekt.odt#` file. I age one of them two hours with `utimensat`. The order matters here: writing the lock file updates the folder's modification time, so I set the timestamp only after the file is written. An age check is the only sensible guard I can use. A stale folder's owning process is unknown, and any fresh folder might be live. Two hours against "just made" leaves room for whatever threshold the production code settles on, and I still need to confirm that threshold against the test.

After the run I list the folder with `QDir::Hidden`, because the store folders start with a dot, plus `NoDotAndDotDot`. I sort both lists, since entry order is not guaranteed. The expected entries are exactly the input design, the output document, the `tmp` folder the test makes for the temporary profile, and the recent store folder. This one comparison proves three things: the old folder and its lock are gone, the run's own store folder is gone, and the recent one is untouched. Checking only that the old folder is missing would miss the run's own leftovers. The new headers `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` are needed for `time`, `AT_FDCWD` and `utimensat`.

The second gap is an empty `-o` value. An empty name cannot be a file, and it should not be resolved to the current folder or to something odd further down the save path. I add `recalc`, `raport` and `docs` with `-o` followed by an empty string to the `wrong` table in `UsageAndHelp`. The existing loop then checks them like every other misuse. I still need to confirm that the argument parser rejects an empty value, and does not just treat `-o` as present.